The word grid in the library editor has two problems. First, when a larger font is chosen through the font dialog, the column titles no longer fit: their headers keep the widths they had before, so titles get clipped at sizes such as 24 points. Every column title should show in full at whatever font is chosen. Second, pressing Tab in the grid moves from cell to cell instead of moving focus to the next control, which breaks keyboard navigation through the window. Tab should leave the grid and keep the current cell as it was. Arrow keys should still move within the grid.

Today the font test in this suite checks only one size, 15 points. It checks that the grid's font takes that size, and that the bold panel_hide_gol keeps its own font. It never looks at the header. I suspect the columns get their widths once, probably from designed values, and applying a new font does not revisit them. The header declares a DesignedWidths helper. The fix I have in mind is to widen each section after a font change to at least its designed width or the width its title needs, whichever is larger. Simply resizing every column to its contents would throw away the designed layout at small fonts, so I prefer the larger-of-two rule. I will turn the test into a data-driven one over 15 and 24 points, because a large font is where clipping shows. For each header section, it will assert that sectionSize is at least the title's horizontalAdvance in the header's font metrics plus 8, which leaves room for margins. The title goes in as the failure message so a failing column is easy to identify.

For Tab, QTableView by default uses tab-key navigation to move the current index. The grid needs that turned off, probably through setTabKeyNavigation(false), so Tab goes to the focus chain instead. The test opens a small numbered library and makes sure the window is really active, because focus assertions are unreliable otherwise. It then gives the grid focus, presses Tab, and expects the grid to lose focus with currentIndex unchanged. Last, it gives the grid focus again and presses Down, expecting the row to advance by one. That last step shows arrow navigation still works and guards against a fix that simply stops the grid from taking keys.

One edge case is that a library must be open so the grid has rows and a current index. The five numbered words are enough for Down to have a next row.